For some input values, the report's note says modes 2 and 3 have "no real natural frequencies", which is misleading: the real cause is that an inertia or stiffness is zero, negative or not finite. Positive chains whose frequencies or mode components overflow, or fall below the normal double range when printed, get no note or a wrong one. Users need notes that say what actually went wrong.

The header currently declares one fixed note, no_real_frequencies_note, which blames the lack of real frequencies. The dialogue tests use that same note for inputs where an inertia is read as 0 or as 1.#IO. I reword it so that it names the cause: an inertia or stiffness that is zero, negative or not finite. I also rename the constant to frequencies_not_computed_note to match. Positive chains raise other problems. A frequency such as omega2 or f3 can go beyond the largest double and print as 1.#IO. It can also fall below the smallest normal double and print with lost digits. And when disk 1 barely moves, a mode can have components too large to print. Today the TooSmallToKeepItsDigits case reports mode_not_finite for all three modes, which does not describe this.

I declare too_large_to_print_note and too_small_to_print_note, taking the name as it appears in the report. The small one also takes the value, so it can quote what is printed. I add mode_too_large_note as a third. In the implementation, shown_value is factored out of read_as_note so the printed text matches the report. Tests should pin down three things. A far-apart positive chain gets no note. An overflowing chain gets one note per printed frequency plus notes for modes 2 and 3. An underflowing chain quotes the printed value, such as 2.223e-316 for omega2.